In the card-set editor, a set title can be too long for the game board's deal button. Today the editor says nothing about this, so an author only finds out when the board shows a clipped caption. The editor should warn, beside the title, whenever the title will not fit that button. It should keep any other title problems it already shows.

The editor's messages also break lines at any character, which splits words in the notice, title-problem, summary and status areas. These should break at whole words. The card-count labels should sit centred vertically, not at the top.

Right now showProblems runs checkCardSet on the draft and passes the title's problems to showProblemsBeside for titleProblems_. Whether the title fits the deal button depends on the board's button font and the button's size. The set checks know nothing about either, so this can't go into checkCardSet as one more SetProblem. I'll ask the board directly with BoardWindow::titleFitsDealButton. That builds the deal button the way the board does: dealCaption, boardButtonFont, sized to kDealButtonPlace. It then compares the caption block's height with the face rect. Measuring the real widget is better than guessing a character limit, because the font is proportional and it mixes Japanese with Latin. It also keeps the check in step if the board's font or size changes. The editor only needs to include board_window.h.

The warning has to sit next to whatever showProblemsBeside already put in titleProblems_, not replace it. So I read the label's current text. If it is empty I use Texts::longTitleWarning() alone. Otherwise I add a space and then the warning. This runs on every showProblems call, and showProblemsBeside probably resets the text each time, so the warning shouldn't pile up. That reset still needs a look.

The Label now takes setWrap and setPlacement. Wrapping defaults to breaking anywhere if needed, and placement defaults to Top. titleProblems_ is only 34 pixels tall and will now carry longer text, so it should break at whole words. The same goes for notice_, summary_ and status_, which hold prose. The count labels are fixed at 58 by 24 and read better with Placement::Middle. Texts::longTitleWarning probably needs to be added to the editor texts if it doesn't exist yet.

Tests should pin down a few cases. A title that fits gives no warning. An over-long title gets the warning. A title that has both another problem and excess length shows both, joined by one space. Calling showProblems repeatedly must not duplicate the warning. titleFitsDealButton itself is worth a direct test with one short title and one very long one.